Several hero poses in the painted artwork look wrong in the contact sheet. In the push frames the hero leans too far and the paws sit too high and too close, so it doesn't read as pushing. The figure is also slightly too big for its frame. In the spring and jump-top poses the arms barely rise and the paws get lost behind the head, so the "arms up" and "startled" expressions don't come through. The program icon's front view is drawn too large and sits too high. The poses and the icon should be adjusted so they read clearly at sprite size.

Right now push() sets lean 0.5 with the hands at {8,-2} and {9,0}, which puts the paws near chest height right next to the body, and it draws at {15, 30, 0.85}. spring() raises the hands only to y = -11, and jump_top() puts them at -12, or at -10 and -9 when startled. The head is a circle of radius 8 with a tall ear on top, so hands at that height end up hidden by the head and ear. paint_icon_art() draws the front view at scale 1.12, centred at y = 19.

The numbers are the easy part. Pushing needs the paws out in front at about shoulder height or lower, so I'm moving them to {12,2} and {13,4} and easing the lean to 0.32. I'm also shrinking the draw slightly and shifting it to {14, 29, 0.8} so the extended arms stay inside the canvas. For spring and jump_top, the hands go well above the head: around -19/-20 for spring, -17/-19 for the plain jump, and wider at -12/-15 for the startled frames. The icon gets scale 0.9 at y = 20.5 so the ears aren't cramped.

Raising the hands isn't enough on its own, because draw_hero paints the near arm after the head, so a raised near arm would lie across the face. I'm changing draw_hero to draw the near arm before the head whenever hand[1].y < -6. That way the paws show above the head and the upper arm tucks behind it. The push hands are positive y, so they keep the old draw order. I still need to check the other poses that pass through draw_hero, since any pose with hand[1].y below -6 now changes draw order. To test, I'll regenerate the sheet with --match limited to the hero sets. The outlines should stay closed, and nothing should clip at the canvas edges.